Rocks still take their randomness from the C library's process-wide rand(). That covers the one-in-three choice of the dark rock texture, the jitter added while the shake control is held, and the occasional bob in water. The sequence therefore depends on which C library the game is built against, and on anything else in the process that seeds or calls rand. A run cannot be reproduced or tested reliably. Rocks should draw from a generator the game itself owns and seeds at start-up, shared by all rocks. Draw ranges and probabilities must stay as they are today.

Today `randomDraw()` returns `std::rand() & 0x7FFF`. The comment explains why: glibc's rand reaches 2147483647, and every use is scaled for 0 to 32767. `Fall::setUp` picks the dark rock when a draw is divisible by 3. `Fall::update` adds `randomOffset()`, which lies in -0.5 to 0.5, to x, y and z in that order while shake is held. `slowInWater` bobs when one draw divided by 32767.0 is below 0.08, by a second draw scaled by 0.015. All of these share hidden global state seeded by srand, so the rocks' behaviour is only as repeatable as everything else that touches rand, and only as portable as the library's range.

I want the state explicit. The rock already reaches shared kernel things through its `FallContext`: the physics world, the camera, the live-rock counter. So I add a `RandomGenerator*` there and have the kernel own one `RandomGenerator`, seeded at start-up. `rockContext()` then hands it out alongside the rest. I prefer this to a static generator inside the rock code, because a static would just recreate the global-state problem in a new place. Putting it on the context also lets a test build a context with its own seeded generator. `randomDraw` and `randomOffset` take the generator by reference. I keep the 0x7FFF mask because the new generator also reaches 2147483647, and keeping the mask leaves the scaling and probabilities untouched.

Several things have to line up. `rockContext()` and every other place that builds a `FallContext` must fill `random`, since the rock dereferences it without a check. Where the seeding happens, probably in `resetKernel` or start-up, still needs a look. The order of draws matters for reproducibility: x, y, z in the shake, then the bob's test before its offset. A test should seed two generators alike and check that rocks get the same texture choice and the same velocities. It should also check that draws stay within 0 to 32767 and offsets within -0.5 to 0.5, and that calls to std::rand elsewhere no longer change a rock's sequence.